When the puzzle-book path points at something that is not a regular file, such as a named pipe, a folder, a device link or a link to a missing file, the window repeats the complaint. The problem is reported at startup and then again when the expert switch is read. Toggling the switch also triggers extra reports. The wanted behaviour is one message at startup that gives the specific reason. After that, each New and each change of the expert switch should report it exactly once. New must still deal a puzzle, and the expert switch should simply start off.

At present the constructor calls EnsureProfileFile on the book path and ignores its result. It then sets the expert action from StoredExpertOption, which reads the profile again. The old comment claims a bad book only "says so when New reads it". Given the new test's expectation of a single startup message, that read probably reports the fault a second time. StoreExpertOption has a similar problem. It first reads the stored value through StoredExpertOption and then calls SetProfileValue, so one toggle can produce two messages: one from the read and one from the failed write.

For the constructor, I want the result of EnsureProfileFile to count. If the book is unusable, the switch starts off and is never read, so the user sees only the message EnsureProfileFile already gave. That is better than trying to mute the read, because the reason text stays in one place. I'll pull the read into a ReadBookForOptions helper. In StoreExpertOption I'll read the snapshot once and skip the write when the snapshot is not Writable(), since the read has already told the user. I'm assuming ProfileSnapshot exposes Writable(); I still need to check that it is false in each of these cases. The header comment should say that a bad book is reported once per call.

For edge cases I'll cover four kinds of path. A named pipe needs mkfifo, which is why the test includes sys/stat.h. A directory is another case. A symlink to /dev/zero is reported as a device. A dangling symlink should have its target named in the text. A missing file is not an error here, because MissingFile::kEmpty keeps the defaults, and that behaviour has to stay.

The test will loop over these cases, resetting the window and the path each time. For each case it checks three things. Startup must yield exactly one message, built from the path, " cannot hold the puzzle book: ", the reason and a full stop. Choosing Easy must still deal a grid that is not all zeros and produce exactly one message containing the reason. Triggering the expert action must produce exactly one message containing the reason. I'll compare only the reason for the later messages, since their prefix may differ.